The simulated run tests only check which moves the program sends to the board, never whether the motors ran them. With the default board, moves take no time, so the queue never fills and the end-of-run drain is never tested. An early stop sequence would go unnoticed. That risk is highest on 4-axis firmware below type 3, which answers "G4*" while moving. The tests should run boards whose moves take time and show that every planned move runs to the end. They should also show that a stopped run throws its queue away and sends nothing afterwards.

Today FirmwareRunTest builds a board with only a version string set, and ShortRunQueuesThePlan compares BoardMoves() with PlannedSegments() through ExpectPlanThenSlowDown. FinishingTest uses default SimOptions. With the default timeScale of 0 a move finishes as soon as it is queued. Every idle query then finds an empty queue, and the end-of-run wait returns almost at once. A stop sequence that trusted an idle-looking answer, and quit while moves were still queued, would pass these tests. Those moves would later be dropped on a reset, and the tests would still pass. On the moves, the abort test only checks that fewer were sent than planned, which says nothing about what happened to the queued ones.

The simulator now records a status per move (Queued, Ran, Dropped) and keeps movesRan and movesDropped counters, so the tests can ask the board what actually ran. I want one helper, ExpectEveryPlannedMoveRan. It still checks the sent sequence with ExpectPlanThenSlowDown. It then walks the move records: the leading run of Ran entries must reach at least the plan plus one slow-down move, and everything after it must be Dropped. The counters must agree. The final pause may cut the last two of the three slow-down moves, so the board position is not simply the sum of the moves that ran. For each of X and Y, whatever remains beyond that sum must lie between zero and the steps of the first cut move, in that move's direction. I use a sign-aware bound rather than an equality, because a cut can stop anywhere inside the move.

For the boards, the moves must last long enough that the queue fills past the point where an old board says "G4*". I set a baud rate, a queue size and a timeScale so that each move lasts a few times longer than queuing it takes. Filling still depends on how loaded the test machine is, so the checks must hold whether or not the queue fills. A case with line latency gets a shorter queue, slower moves and smaller cTLC/cMRC, to keep it short.

The cases are the 4-axis generations 2.15, 3.20, 4.71 and 5.02, the 2-axis VT2D20NCRouter, a 16 ms latency case and a burnish pass. The 2-axis case needs the family passed to the SimulatedRunTest constructor, which I pick from the firmware name's first letter. Old 4-axis firmware holds at most 9 places, per the simulator options, so a requested 12 should land within that. Technique 1 of FinishingTest also gets a timed 4.71 board, so that the chained finishing run is checked for every move running too. Each run must end with RunState back at kRunIdle, with no refused moves and no unknown commands.

For the stop test I need moves still queued when STOP is pressed, so I use a real-time board (timeScale 1) in its own fixture. The test then checks three things. First, what was sent is an exact prefix of the plan, so no slow-down moves or later plan moves follow the abort. Second, the board dropped at least one move. Third, the reset count rises by two as before.

I also change the test for a board restarting mid-run to use moves that take time. It triggers the restart once the queue holds at least three entries, and expects a Dropped record before the last three slow-down moves. A motion test pins that the stop sequence drains by the queue count and that an abort ends that wait early.